Two spots in the viewer socket search code break the file's usual formatting: the exclusion string in viewer_search_command and the signature of find_viewer_socket are wrapped oddly. Reformat them to match the project's formatter so future diffs stay clean and readable.

The exclusion string in viewer_search_command is built by concatenating " ! -path " with two path_pattern calls, one with an empty prefix and one with "*\n". It is currently wrapped with continuation lines aligned under the first operand. The formatter would break after the assignment and indent the whole expression instead. The find_viewer_socket signature is split across two lines even though it fits on one at the line width the rest of the file seems to use. Both look like leftovers from edits that were never run through the formatter, probably clang-format.

This is purely a layout change. The concatenation order, the arguments to path_pattern, the size check against kMaxSearchCommand, the break, and the returned command string all stay identical. So the search command's behaviour does not change. No new test is needed. The existing tests for viewer_search_command output, including the length cutoff, should still pass unchanged.